Windows whose definition declares a menu open without any menu bar. The menu is never drawn under the caption, cannot be reached by mouse or keyboard, and its items never reach the program. Such windows should show their menu bar above any toolbar and client area. The bar should open from the mouse, from Alt alone, from F10 and from Alt plus a title mnemonic, and item shortcuts should work. Choosing an item should report EVENT:Accepted with that item's use number, so programs that depend on menus work.

The window header only forward-declares a Toolbar it no longer needs here, and it has no notion of a menu. The frame stacks border, caption, toolbar and client, with nothing in between. So I give Window an owned std::unique_ptr<MenuBar>, built in Open from m_definition.menu. I add menu_bar_height(), which is zero when there is no bar or it is empty, and menu_bar_rect(), which sits right under the caption. client_rect_in_frame, frame_size_for_client and the toolbar placement in layout_frame must each add menu_bar_height(), or the client area will overlap the bar. paint_frame draws the bar when it is non-empty.

Tracking stays in the window. track_menu_bar maps the bar's origin to the screen, hands the loop to MenuBar::track with a callback that invalidates the bar rect, and posts EVENT:Accepted only for a chosen item whose use is non-zero. I keep it protected. The public entry points are open_menu_bar(title), where -1 means the first title, and is_menu_use, both for the key handler and accept code. The key handler also needs a lone Alt press and release to open the bar, ignoring auto-repeat. Tests should check client offsets with and without a menu, F10 and Alt-mnemonic opening, shortcut posting, and the script "menu File|Exit" path, including items that cannot be chosen.